Drawing a clipped or partly visible image currently has no shared, dependable way to read just the needed rectangle of source pixels. The lock-and-unlock helper only reads whole bitmaps and is private to level building. The crop code needs the same reading path, including the Wine workaround. Tests also need to count pixels read and levels built, so that drawing can be shown not to fetch or rebuild more than it should.

Level building keeps a private LockedSource that locks the whole bitmap through GdipBitmapLockBits in a given format. It lets GDI+ supply the buffer, because Wine's GDI+ drops the last, partial byte of 1- and 4-bit rows when given a caller buffer. PaletteOf is also file-local. Cropping a drawing needs exactly the same locking, only over a sub-rectangle. Copying the class would mean keeping the Wine caveat correct in two places, so I am moving it into this header as LockedPixels with an x, y origin and exporting PaletteOf. Resample then calls it with origin 0, 0. The ok() check stays strict: the returned Width and Height must equal the requested ones and Scan0 must be non-null. The destructor unlocks whenever Scan0 is set, even after a mismatch.

I am also declaring two counters here, g_pixels_fetched and g_levels_built, defined beside the level code. Resample adds width × height when it reads from a descriptor. The locked path and the crop code probably need the same accounting, and that still needs a look. Tests should check that a cropped draw reads only the crop's pixels and that redraws do not build levels again. They should also check that the crop shows the correct colours, for example the red and blue halves of a test bitmap.